When the working folder offers no private place for the single-copy claim, the warning that a second copy would not be refused lands in the middle of the double-start check's log line. It also appears when the start is refused anyway. It should come after that line is complete, and only when the start actually goes on.

Today `AnotherInstanceIsRunning` calls `LogReport(kDoubleStartNotRefused)` as soon as `ClaimWorkingFolder` returns `kNoPrivatePlace`. `InitWindowSystem` has already written "ソフトの二重起動検査... " without a newline, so the report splits that line before "二重起動はされていませんでした" arrives. There is a second problem. With no private place, the function still returns true if `FindWindowA` finds the main window class, and then `Refuse(kDoubleStart)` runs right after a message saying a second copy would not be refused. That contradicts what just happened.

I keep the check free of output. It only records in a file-level flag whether the claim found no place, and `InitWindowSystem` issues the report after the "not running" line, just before window class registration. I prefer this to printing inside the check after a newline, because placing the report is a question of start order, not of detection. The flag is assigned on every call, so it never keeps an earlier result. The function's comment needs rewording to say that the window system's start now gives the explanation. A test should pin three cases. With no private place and no other window, the check line stays whole and the report follows it. With an existing window, there is only the refusal and no report. With a successful claim, there is no report.